In the table editor, when a filter is on and I type a figure that takes the row out of the filter, the row disappears the moment the cell is written. After a Tab the grid has no current cell, so the next figure I type goes nowhere and is lost. The row should stay in the grid, with the Tab landing in its next cell, until I move to another row; then the filter applies again. The record count should always match the rows shown. A figure typed at once into the row I move to, or a click on another row, should land in that row.

The present test for this case opens the age-group table under "E02 IS NULL", types "5 500" into a cell and presses Tab. It then asserts that the grid's current index is invalid, and checks only that the first figure was stored and that no other row got a figure. The "6 800" typed after the Tab simply vanishes. So the test records today's behaviour: the post reloads the filtered rows, the written row no longer qualifies, the model loses it, and the editor has nowhere to move. That is the bug. A user filling in a row with a filter like "EEnergia IS NULL" writes one field and loses the rest.

The cause is in the table's WHERE clause. The filter is applied to every reload, including the reload right after the row is posted. I want the dataset to keep one row visible whatever the filter says. The table gets a held rowid, and whereClause turns into "((filter) OR rowid = :held)". SetFilter, SetFiltered, SetRange, CancelRange and close all clear it, so a new filter lets the row go. The edit model holds the written row after each post on a filtered table and drops it when the user moves to another row. I prefer this to patching rows into the model on the view side: the dataset then answers RecordCount, Locate and ordering consistently, and the "4"/"3" count label comes out right without special-casing.

The awkward part is leaving the row. A click on another row ends the edit after the view has already moved its current index, and the post may reorder the rows. So the model must take the bookmark of the row it is moving to before it posts. It does this through a new DataSet::BookmarkAt, but only when that row is not the buffered insert row. Once the reload is done, the current cell is restored from that bookmark. Down-arrow followed by typing "at once, before anything else has run" is another race: the keystrokes must reach the new row's editor, not the old row being released. The dropped row must not shift the typed text elsewhere.

The test file needs restructuring first. The setup of five shipped age groups, optional filter, show and wait-for-active moves into a fixture helper, showAgeGroups. It can also set EEnergia on "15. évtől", so a filter leaves four rows. The lambdas rowOf, typing, type, editing and the double-click become a small GridKeys struct that the existing Tab/Enter test and the new tests share. The existing test keeps asserting the label count, now "4" or "5" depending on the filter.

The new tests should pin down several things. After Tab the editor sits in MEnergia of the same row, with EEnergia stored and four rows shown. After Return the row and cell remain current with "5000" displayed. Down removes the written row and leaves the current cell in the same column of the next row. Writing that row and then typing straight into the row below stores the figure there. The final contents are checked in one group_concat, so nothing went astray, and no messages are shown. A separate test clicks another row mid-edit, with and without a filter. It checks that the figure is stored, that the clicked cell is current and not editing, and that the written row is gone only under the filter.

The table-level behaviour also deserves its own database test. A held row stays in its ordered place, is found by Locate only for its own values, and counts in RecordCount. Holding zero releases it, and a new filter clears the hold.